Our tests get an unused loopback port in two separate ways. test::closed_port lives in the silent-server helper, and the service tests carry their own free_loopback_port. The two functions do the same thing. Tests that only need a port with no listener should not have to depend on the silent server. We want one shared helper that every test uses.

In this test, test::closed_port builds the "nowhere" endpoints so that the exchange gets a refused connection, an empty text and status zero. closed_port sits in silent_server.cpp. It binds a loopback socket with port zero, reads the port with getsockname, and closes the socket. The child_program helper in the service tests does the same bind-and-close in free_loopback_port, which only differs in using SOCK_CLOEXEC and in its error text. I'm moving that logic into one header under test_servers, free_port.h, with test::free_loopback_port. child_program will re-export it with a using declaration so its callers keep compiling. I'm choosing a neutral header over keeping closed_port in silent_server.h because most callers want no silent server at all.

Here I include free_port.h in place of silent_server.h, since this file needs nothing else from it. The other callers need the same swap: the curl, web-request, proxy-process and unreachable-endpoint tests. Files that still use SilentServer keep both includes. The port is only free "a moment ago", so another process could take it, but that race was already there. The test itself should still pin status 0 and an empty text.